Line and command failures currently travel as exceptions or plain strings that already hold the finished Russian message. The window can show that text, but anything that needs different wording, such as an English log, has only the Russian sentence and none of the facts behind it: port, address, path, value, OS error. I want each failure carried as data, with its kind and facts, and turned into text only where it is shown. The window must keep exactly the Russian messages users see today. The link tests should check the window wording for every kind of failure.

Right now the link test's errorOf helper takes a lambda, runs it inside a try, catches AppError and returns its message, or an empty string if nothing was thrown. That is how the port tests check that opening a busy port, opening a missing one, and renaming an open port give the right Russian text. The helper that gathers PortFailed results also reads exchangeResult(args).error as a ready QString. Both depend on the error arriving as finished text, which is the same thing that stops the daemon from logging in English.

Across the project, failures are becoming values that carry a kind and facts. buildCommand, uvFaultHours and newSpeedBaudCode return results holding a failure instead of throwing CommandRefused. PollingCycle passes a failure to finish, settleCommand and commandRefused, and it tells a bad integer apart from a refusal by the failure's kind rather than by which exception type was caught. A separate logText renders English for the daemon, and windowText renders the Russian the window shows. So this test has to stop catching anything. LineChannel::open and setPortName now report their outcome as a returned value, and the exchange result's error is a failure, not a string.

I'm replacing the lambda helper with two overloads. One takes a boolean result and gives empty text on success or the window text of its failure. The other takes an optional failure. The existing calls then pass the returned value straight in, and the expected strings stay the same: "Порт занят другой программой", "Попытка открыть несуществующий COM-порт", "Нельзя менять свойство, пока порт открыт". When second.open() succeeds after the first port closes, the result must still come out empty. The PortFailed gatherer wraps the error in windowText. Once nothing in this file throws or catches AppError, the apperror.h include can go.

I'm not keeping a try/catch wrapper around the new calls. A helper that compares failure kinds would also be wrong here. These tests are about what the user reads, and matching on text through windowText also proves the renderer keeps the old wording. Kinds are tested on the daemon side, where logText is checked for every kind to be non-empty and free of Cyrillic.

The new test covers a table of kinds with their exact window text. The messages that used to sit in throw statements or plain strings have to come back word for word: the out-of-range value, the speed not in the list with its quoted text, G_42 unknown for a given address, channels unknown, the device not polled, and the busy line. Some rows need their facts filled in. The connect failure shows its address and the OS text after "Нет связи с". The line-name row puts the offending text after the expected form tcp://УЗЕЛ:ПОРТ. The file I/O row is two lines, "I/O error 28" followed by the path and the OS reason. PortWrite, PortSettings and BroadcastAddress use no facts at all. A few tricky spots need exact checks: the IPv6 address in brackets, a negative value, the quotes around the speed, the em dash in the broadcast message, and the newline in the file row.

Other places probably need a look too: any other caller that still catches AppError or CommandRefused, anything that reads exchangeResult's error as a string, and whoever handles commandRefused and CommandResult's detail. The test table should set the window wording for each kind so later edits to the renderer can't quietly change what users see.